The test suite for the fill, fit and rotate code has grown heavy. Several cases pin exact numeric outcomes or secondary behaviour that other tests around them already exercise in part, which makes the suite slower to read and harder to keep stable. I want it trimmed to the cases that carry the main contract of each feature. Helpers and includes that only the dropped cases used should go too. The suite should still build and pass cleanly, and what remains should read as a focused description of how key fills, margin fills, fitting and rotation behave.

In the colour-key fill test file, several cases reach well beyond the core rules. BandsAndBlendsStayAlignedToTheRegion checks that stripes of width 2 alternate kC1 and kC3 by column on a speckled 12×7 bitmap. It also checks that a left-to-right gradation lands each column on the grey given by std::nearbyint(100.0 * x / 12). PicturesAreCroppedOrTiledNeverScaled checks PictureToSize over a table of tile and crop cases and the white 4×4 result for an empty picture. It also checks the Picture fill style against the tiled 3×2 picture and confirms that a null picture leaves the region as opened. PreviewKeepsTheAspectInside240By80 pins KeyFillPreviewSize for six sizes, including the zero-width case.

I am taking these three out. The cases that stay cover the main contract: ThresholdZeroTakesEveryHueOfTheKeysBrightnessInEveryStyle, NoSlotLeavesTheRegionAndOneSlotIsSolid and GradationOfThreeColoursOver101Rows. MarginFill's OnlyExactlyWhitePixelsChange also stays. The dropped ones mostly fix exact rounding per column, tiling geometry and preview dimensions. Those are the details most likely to be tuned later without any change in behaviour a user would notice. Once they go, <cmath> has no user in this file, since std::nearbyint appeared only in the band test, so that include goes. <vector> probably still has users among the remaining helpers, so I keep it.

I could try to fold these checks into the surviving tests, for example by adding a picture case to the threshold-zero loop. That would only move the same brittle expectations somewhere harder to read. Deleting them outright keeps each remaining test about one rule. A downside is that PictureToSize and KeyFillPreviewSize may now have no direct test anywhere. Before committing I need to look at whether other tests reach them, and if none do I should note it rather than assume the coverage is fine.

The same trimming runs through the sibling test files. In the fill styles tests, OnlyKeyPixelsChangeAndFewColoursFallBack and ExactKeyMatchGivesTheKeyFillsResult go, along with a few rows from the gradation and brightness tables. Those include the three-colours-over-10 case, the 74/108/127 double-precision row, the 98.999 row and the threshold-100 black row. Dropping ExactKeyMatchGivesTheKeyFillsResult removes the only use of std::function, so <functional> can go. The split namespace block closing after the first group of tests can also merge into one. In the fit tests, ActualSizeCopiesTheTopLeftPartUnscaled and HalftoneChoosesTheStretch go. In the rotation file, the quarter-turn and slant test, RegionAtAngle, RoundHalfEven and GreyLevel go, and <cmath>, <limits> and "imaging/rounding.h" become unused. SplitTwoColours loses its clamped-999 row.

A few edge cases need care. The brightness table keeps its bound rows: exactly 101.000 at threshold 1 matches and 101.001 does not. It also keeps the below-range threshold of −3 counting as 0. So the inclusive-bound behaviour stays pinned even without the 98.999 row. The remaining fill test still asserts that zero slots leave the region untouched and one slot paints it solid. That overlaps the fallback case of the removed fill styles test. The 101-row gradation still fixes where a three-colour blend lands row by row.

Checking the result is mostly mechanical. The trimmed files must compile without warnings about unused headers or lambdas. Helpers such as Speckled, MixedRows and NoisyBitmap need a check that they still have callers, or the compiler may flag them in anonymous namespaces. Every remaining test must still pass unchanged. The suite should then pin the key-match inclusive bound, the hue-agnostic brightness match at threshold zero, the zero- and one-slot rules, exact-white-only margin fill, and the hand-sizing steps. Those are the behaviours users actually see.